When the game runs without a display, nothing is presented, so nothing holds the main loop back. The loop then ticks as fast as the CPU allows, burns a whole core and advances frames far faster than the game expects. Headless runs should keep to a steady frame rate instead: the viewport's refresh rate when it knows one, otherwise 60 frames a second. A frame that overruns its period should simply start the next one at once, not try to catch up. Tests need to be able to check this pacing without real waiting.

Today the main loop calls app.Tick() whenever the app is active and goes straight back to peeking messages. With a real window, presenting the frame probably throttles it to the display. Headless, nothing does, so the loop spins. The platform clock can be read (QueryCounter, GetMilliseconds) but cannot wait. So IPlatformClock gets a Sleep, and the test clock can then implement it by advancing its own time and counting the waits. On the monotonic clock, Sleep uses clock_nanosleep and resumes after EINTR with the remaining time. Sleep returns at once for zero or less.

In the application I keep a timestamp of when the current frame began, set in StartGame. After each tick, when the window is headless, the loop calls a wait that computes the period from the viewport's m_RefreshRate (PlatformClockFrequency divided by the rate, or by 60 when the rate is 0 or there is no viewport). I keep frames on a fixed grid: if now is before began + period, I sleep to that point and advance the start by exactly one period, so sleep jitter does not accumulate. If the frame overran, or the clock went backwards so that end − now exceeds a period, I restart the grid at now without sleeping and without trying to catch up. Reading the time falls back to milliseconds × 1e6 when there is no counter. Pacing only applies headless, because presenting already paces a real display and sleeping there would fight vsync.

The test drives the shell with the manual clock through phases that each last a few frames: no rate with zero work or 10 ms of work (frames 16666666 ns apart, one wait each), 25 ms of work (25 ms frames, no wait), a 100 Hz viewport with 4 ms of work (10 ms frames), and work of exactly one period (no wait). It checks the frame spacing and the sleep count only within each phase, because the first frame of a phase follows on from the previous one.